In the business unit lists on the report launcher and the statutory return screen, the blank unit's row shows no description. Users can't tell what that row stands for. It should read "(no code)", the same name the report headings use, while ticking it still passes the blank code.

Today PaidCodesWithoutRow builds the UNION part that offers codes found on payslips but not in the look-up table. It selects Nz(Payslip.column, '') together with a Null description. A Null code and a '' code collapse into a single blank row, so the row is offered once, which is correct. The problem is that its description column is empty, so the list shows a blank code next to a blank description. The reports already name that code "(no code)" in headings through kBlankCodeShown, which lives in the report data header. I want the list to use the same name. So I move the constant into this header under SystemFunction, and the report header takes its value from here rather than defining a second copy.

The description becomes IIf(code = '', literal, Null). Only the blank code gets a name. Other orphan codes keep a Null description. The code column stays blank, so what the lists pass on is unchanged.

Tests should cover both screens. Seed a Null payslip and a '' payslip, plus a look-up row of the blank code, as the launcher test does with Category. Then check that the list shows exactly one blank row, that its description is "(no code)", and that ticking it alone passes "". The return test should also confirm that the payslip with no unit prints as part of the blank unit.